The help text for the category argument hand-lists the category names. It can drift from the names the program actually accepts. It also does not say that case is ignored. The instance help does not say what happens with --json. The help should always match the accepted names and explain both points.

Today the help for the positional category argument is a fixed string: CPU, Memory, Display, HDD, "CD,DVD", Modem, Bluetooth, "Battery Pack", "Docking Station", "Network Adapter", "External Monitor". The unknown-category message builds the same list from kCategoryNames inside UnknownCategory, quoting any name that contains a space or comma. That gives two sources of truth. Adding or renaming a category would update the error message but leave the help stale. MatchCategory probably ignores case, since NearestCategory says it does, but the help never tells users.

I'll move the list-building loop out of UnknownCategory into its own function, CategoryList, and have both the error and the help call it. Building the help string from that call is cheaper than keeping the two lists in step by hand. It also keeps the quoting identical in both places. The instance help gains a note that with --json all instances are shown by default. That behaviour still needs checking where --json is handled.

A test should pin down that CategoryList quotes exactly the names that contain a space or comma. It should also check that the unknown-category text stays the same as before.